The effect box widget keeps a class member pointer for every "do effect" push button: comic, mosaic, reduce colors and black/white. Each pointer is written once, when its group box is built, and is only used to connect the button's clicked signal. Keeping these as members makes the class header bigger than it needs to be and suggests that other code relies on them. Please tidy the class so that the buttons are no longer kept as state. The buttons' labels, object names and connected actions must stay exactly as they are.

Each of the four builders, BuildComicGroup, BuildMosaicGroup, BuildReduceGroup and BuildBlackWhiteGroup, creates its trigger button through NewButton, giving it the group box as parent, an object name and a translated label. It stores the result in a member: m_p_ComicButton, m_p_MosaicButton, m_p_ReduceButton or m_p_BlackWhiteButton. A few lines later it connects QPushButton::clicked to the matching DoEffect slot. In these builders that connect is the only read of the member. The other members in the class are different. The sliders, checkboxes, swatches and button groups hold values the class probably reads back or syncs from m_State. A plain action button carries no state anyone needs to query.

The cause is mechanical. The buttons were given members the same way the stateful controls were, so the header lists four nullptr-initialised QPushButton pointers that are live only during construction. I want to remove those four declarations from the private section. In each builder I will hold the NewButton result in a local pointer, which I'll call run in every group so the four functions stay parallel, and connect from that local. I leave the surrounding connects for the line detection box, sliders, form group and swatches alone.

I could keep the members and only stop assigning them, but that leaves dead fields that would stay nullptr. I could also look the buttons up later with findChild by object name, but that adds runtime string matching for no benefit. A local variable is simplest and keeps the connect right beside the creation. Ownership does not change. The button is parented to the group box by NewButton, probably added to its layout there too, and Qt's parent-child ownership deletes it. Nothing in the class ever deleted these pointers, so no cleanup code has to move.

Before removing the declarations I need to grep the whole project for the four member names. That covers the rest of this source file, any enable or disable logic that greys out buttons while an effect runs, and any friend or test code that reaches into private members. If any such use exists, that button has to keep its member, or that code has to switch to a findChild lookup. The object names "ComicButton", "MosaicButton", "ReduceButton" and "BlackWhiteButton" stay unchanged, so style sheets or tests that find the buttons by name keep working.

There are few edge cases. The connects use pointer-to-member syntax, so a wrong variable fails at compile time and cannot silently fail to connect. Taking the four members out of the header changes the class layout, so everything that includes the header has to rebuild. The build system should handle that, but stale objects in an incremental build could hide the change.

A test should build the effect box and, for each of the four object names, find the QPushButton child under its group box. It should check that the label text matches the translated string and that clicking it fires the matching ComicDoEffect, MosaicDoEffect, ReduceDoEffect or BlackWhiteDoEffect behaviour once. That pins down both that creation still works and that the connection is wired without the members.